The manual now has pages for the betting ledger (Napló) and the spin-list import dialog (Előzmény betöltése…), but the program that takes the manual's screenshots does not open either window, so those pages have no pictures. It should also produce naplo.png and elozmeny.png. The ledger shot should show a real session: a place and a starting sum filled in, a run of stakes on red settled by the spins after them, and one stake still waiting. The import shot should show a list that has been read and previewed, including lines it skips.

Today the screenshot program opens each secondary window through its menu action with trigger, lets it settle, saves it with save into the output folder, folds the result into ok and closes the window. The modal windows come later through the modal helper, which takes the picture while the window waits. Naplo and Elozmeny are never opened, so their manual pages have nothing to show. An empty ledger or an empty import dialog would make a poor picture, so each window needs some content before the shot.

For the ledger I fill the place field "Hely" with "3. asztal" and the starting sum "Hozott" with 1000, then start a session with "MenetKezdes". Next I repeat a stake on red ("Kulso(1)") 37 times, each followed by a spin. I enter the spin by clicking the main window's number button Command3D1(n), with n taken from wheel() % 37. This goes through the real spin path, so the ledger settles each stake the way a user would see it. A final "Kulso(4)" stake is left waiting for the next spin. A longer settle lets the table redraw before the capture.

The import dialog is window-modal, so trigger returns and I can drive it inline instead of using the modal helper. I write a small list into the temporary folder under a non-ASCII name, pörgetések.txt, using CRLF line endings. The list holds a line with several numbers, one with a trailing note, and an out-of-range 40, so the preview shows skipped lines as well as accepted ones. I set the path with native separators, and because setText does not fire editingFinished, I emit it myself so the file is read. After the capture I reject the dialog so it does not sit over the modal shots that follow. Every window lookup goes through shownWindow, so a window that fails to open makes save fail and ok false. That result is the check here. I need the QFile and QLineEdit includes.